The timer's receive loop burns CPU for the whole time it waits out the silence that ends a reply. That wait lasts 30 ms or more on every poll, so the window keeps a core busy asking the port for bytes that have not come yet. I want the loop to sleep on the port while it waits, waking as soon as a byte arrives or the wait runs out. A byte that lands in the middle of a reply must still join that same reply. This needs a test against a real pseudo-terminal port, not only the scripted byte source.

Today ReceiveReplies gets a buffer, a function that reads one byte, a tick clock and a function that receives each finished reply. It treats a quiet gap as the end of a reply; the real-clock test puts that gap above 30 ticks. The loop has no way to wait, so between bytes it can only keep calling the read function and checking the clock. On the real port that read takes bytes from TComm32's InQueue and returns at once when the queue is empty. That makes the silence a busy loop.

My fix is to give ReceiveReplies a wait callback that takes a number of milliseconds. The loop calls it when no byte is ready and the silence has not yet run out. The loop itself stays independent of the port. TForm1 supplies WaitForByte, which calls the port's new WaitForData when the device is active. WaitForData sleeps on a condition variable until the queue has data, the port closes or the timeout passes. A Sleep(1) in the loop would be simpler, but it still wakes the thread over and over and adds lag after each byte. Blocking on the queue lets the reader thread wake the loop exactly when bytes arrive.

The risky case is a byte that arrives just as the waiter decides to sleep. WaitForData checks the count first, then registers in DataWaiters, then waits with a predicate that checks the count again. SignalDataWaiters skips the lock only when nobody is waiting. Close has to wake any waiter too, which the !Active predicate and the signal in Close cover. I still need to confirm that the reader thread calls SignalDataWaiters after it queues bytes. The scripted tests probably need a wait callback that fits their fake clock, and I should check them.

The new test opens TComm32 on a TPty slave and sends three bytes. It waits until InQueue holds all three, then runs the loop with the real GetTickCount. Its wait callback sends a fourth byte on the first call and then calls WaitForData. The test expects exactly one reply of 01 03 02 04, wall time above 30 ms, and fewer than 20 waits, since more would mean the loop kept asking. It also expects under 0.008 s of thread CPU, which it reads with getrusage(RUSAGE_THREAD).